Today a value in the settings file that the program cannot use is dropped without a word. A misspelt listen address, a non-multicast group, an unknown interface, a TTL of 256 or a bogus watch mode all read as the defaults. The next save then overwrites the operator's text. Worse, a bad listen address quietly means listening on every address, and a bad interface means taking the system's choice. I want each such value reported by its key, its value, the file and the reason, in the same words the command line uses. A save should leave the value in the file so it can be mended there. In the window, Start should fail and name the bad address or interface.

At present the loader parses the network options with helpers such as parseListenAddress, parseMulticastGroups and checkInterfaceName, and keeps only what parses. Anything else silently becomes the default. The existing tests even pin this: networkOptions writes "ListenAddress=127.1", "MulticastTtl=256", "SendFromListenPort=2" and friends and expects NetworkOptions(). pairOptions_storedOnceChanged loads "WatchMode0=bogus" and "ResponseDelay0=60001" and expects empty pair options. Both checks describe behaviour I now consider wrong, so they go. The pair test simply starts from a default Settings. I also rewrite the network fixture as field-by-field assignments, which reads more clearly than a positional aggregate of booleans and numbers.

Falling back is a poor answer because the defaults are not harmless. An empty listen address means every address, so "127.0.0.l" would expose the listener far beyond loopback. Silently saving the default over the bad text also destroys the only record of what the operator meant. So the store notes each bad value on Settings::badValues with its key and a text of the form "KEY=VALUE in FILE: reason". It also remembers the text as loaded. On save, if the value is still that same text, it is written back unchanged; if the operator picked something else, the memory is dropped.

I check each option the way the command line checks it, so the reasons match, for example "the multicast TTL 256 is outside 0-255" or "yes is neither 0 nor 1". A missing or empty key stays the default. The port needs care. It is read the way the port box reads it, so "abc" is 0 and "7000.9" is 7000. Only values that can be no port at all, like 99999 or -1, are refused with "the port must be 0 to 65535". A watch string is judged by its mode: "(a" is bad only under regex and "4G" only under hex. In those rows the reported key is WatchString3, not the mode line, even though both lines are in the file.

The window must not quietly run on a default either. When a bad address or interface is loaded, Start has to refuse and put the reason in the status label. The headless run needs its own handling, which probably goes through refuseBadSettings. It reports only bad keys the run would actually take from the file, since an option given on the command line replaces the stored one. It then exits with 2, so the service is not restarted into the same failure. The example-ini test should also load the file with every commented key uncommented and see no bad values.

The data-driven badValues_told test pins the contract. Each row gives exactly one bad value, the exact text with the file path substituted, and a key equal to the part before "=". After SaveSettings, every original line is still in the file. I use '|' in the row data to stand for a line break, so two-line cases like mode plus pattern fit in a table.

badValues_failStart goes through the ProgramFixture. It writes "Port=0" plus the bad line and reopens. It expects exactly one problem naming the line followed by " in ". After a click on Connect, Disconnect must stay hidden and the status must be the exact expected text. For the address that text carries the key prefix; for the interface it is the bare reason. After Form_Unload the bad line must still be in the file. I rename additions_afterTheDescribedKeys to additions_afterResponseStrings, since the additions sit after the response strings.